When a caller polls a stream with tryRead in a tight loop and the stream is empty, the poller keeps taking the stream's mutex back to back. It can starve the writer it is waiting for, especially when there are more running threads than cores. An empty poll should leave the writer room to make progress.

Today each tryRead variant takes `m_` through lock_m, which spins via lock_spinning. It checks `_internal_cosim_empty()` and, if the stream is empty, returns a default-constructed T straight away. The caller's next poll comes right after. A loop of empty polls therefore hammers `m_` and the queue ends the writer needs. If the writer shares the poller's core, it may hardly get scheduled. The fix belongs at the empty exit itself, not in callers, because callers loop however they like. I want one helper that all three empty paths share. It releases the lock first, so the back-off does not hold `m_`, then calls back_off_after_empty_poll and returns T(). The back-off is a short cpu_relax(8), and every 64th empty poll per thread it is std::this_thread::yield.

A yield on every poll would cost too much when a writer is on another core. A pure pause would not help when the writer shares the core. The counter is thread_local and only ever increments, so it is shared across streams, and unsigned wrap-around is harmless. `success` is still set before the back-off. The non-empty paths stay the same. A test should check that an empty tryRead returns T() with success false, that the mutex is not held on return, and that a poll loop plus a writer finishes on one core.